Several flaws in the chunked event outbox lose or misorder events. Events carried over from an earlier version's single outbox are listed after events this version already stored, although they are older. The prune step counts events that are already too old against the size cap, so it also drops newer events it should keep. Two threads that read the store for the first time at once can both move the old outbox. A generation change raised while writing can escape to the caller. Large batches cost two store writes where one would do. Events should stay in age order, be kept within the cap, and be moved once.

Today `addChunks` always appends the new chunk keys to the end of the index, whether the events came from the writer or from `migrate` moving an earlier version's outbox. The migrated events predate anything this version wrote, so putting them last gives an index that is out of time order. Anything that reads or prunes from the front of the index then treats the wrong chunks as oldest. I will place writer chunks at `keys.end()` as now, and migrated chunks at `keys.begin()`. I step an iterator after each insert so that several migrated chunks keep their own order, rather than reversing it.

The update callback throws `Forgotten` when the generation has moved on. Whether a host's `store()->update` lets that exception out is up to the host, so `addChunks` has to cope with both cases. I will catch `Forgotten` around the update and return false. The store wrote nothing in that case, so the events and `alsoSet` must stay as they are and must not be cleared. They should only be cleared when `written` is true, as they are now.

In `prune`, `total` adds up every event in every known chunk, and `excess` is measured against `kEventOutboxMaxEvents` from that sum. Events older than `oldest` are dropped anyway, so counting them makes the excess too large, and more recent events are cut as well. The count bound should cover only events with `ts >= oldest`. I will count those with `count_if` per chunk. Computing the excess after the age drop would mean restructuring the rounds loop, and counting in place is the smaller change. This assumes that the removal pass still drops aged events on its own account, which I should confirm while I am in that loop.

`appendToLast` currently tops up the last chunk even for a big batch. The rest of the batch then goes to `addChunks`, which costs two store writes. If the batch is empty, or holds half of `kEventChunkMaxEvents` or more, I will return true at once and let everything go into new chunks. That is one write, and the last chunk stays a little underfilled. Callers have to treat an untouched `events` as "nothing appended", which fits the current contract where it takes out only what fits.

For the migration race, two threads in one launch can both reach `refresh` with no loaded state and both run the read-move-remove sequence on the old outbox. Each would then add its chunks to the index, and the event copies would be stored twice. The service counts a duplicate once, but the work and storage are wasted. I will split the body off as `moveOutbox` and guard it with a static atomic claim. A thread that loses the claim reports `moving`, returns true, and must not set `known().loaded`, because the events are not indexed yet. The winner sets loaded on its own refresh. The loser will load again on a later call. I release the claim after the move whether it succeeded or failed, so that a failed move can be retried.

Tests should check these points. Migrated events must appear in the index ahead of existing chunks, in their original order. A generation change during `addChunks` must return false and keep the events, both with a store that lets the exception through and with one that swallows it. A batch of at least half a chunk must produce a single store write. With a mix of expired and fresh events over the cap, prune must remove only the expired ones plus the true excess. Two concurrent first refreshes must move the old outbox exactly once, and only the mover may mark the state loaded.